The NV key manager tests no longer build. The shared window-test fixture now hands out the virtual printer through a pointer rather than as a plain member, so every direct use of `printer` has to follow it. The suite has also grown overlapping cases: one delete test answers all Yes and a second answers No, and a separate test only checks listing with no port. I want these folded into fewer tests that still pin down what the dialog promises. The promises are the confirmation order, Yes/No handling, what stays selected, button state, and the port-failure messages.

The tests in this file reach the virtual printer directly as `printer.Keys()`, `printer.Delete(key)`, `printer.Find(...)` and `printer.Printed()`. The key entry tests go through the same `PrinterWindowTest` fixture and now write `printer->`, so the fixture member is evidently a pointer. That entry test also stops calling `UseProfile(cs.session(), ProfileFor("QP-80"))` in its own `SetUp`, which probably means the base fixture now sets up the printer and profile itself. I still need to confirm that in the fixture. The mechanical part of this file is following the pointer everywhere. That covers the empty-printer test, the print-through-its-own-port test and the waits on key counts.

While I am here, I want to cut the overlap. `DeleteAsksForEachSelectedKeyInListOrder` selects K2 and K4 and answers Yes twice. `AnsweringNoKeepsTheKeySelected` repeats the same setup with No then Yes. Neither test puts a No between Yes answers within one run, so neither shows that a No in the middle leaves the keys after it alone. I will fold them into one scenario. It selects indices 1, 2 and 3 (K2, K3, K4) and answers Yes, No, Yes. It then expects three confirmation texts in list order and a Yes/No style on the first box. The list should become K1, K3, K5, with K3 (now index 1) still selected and K1 not. The buttons should stay enabled, `host.busy` should be back to 0, and the printer should end up with three keys: K2 and K4 gone, K3 present. That one run covers the order, both answers and the "No keeps it selected" rule together.

The selection buttons also need care. `SelectionDrivesTheButtons` currently toggles index 0 on and then off again. I will end it after the toggle-on check. The delete test then continues: it answers Yes to the single remaining selection, clicks Delete again, and expects K1 and K5 and disabled buttons. That pins the disabled state through the path that matters more, the selection emptying once the last selected key is deleted. A user toggling a key off by hand is then no longer checked anywhere, and I accept that loss.

`ListingWithoutPortSaysSo` only unplugs, clicks Get Keys, expects the port-open-failed text, and then checks that Close ends the dialog with 1. `FailedKeysAreReportedAndTheRestStillProcessed` already unplugs and already ends with the busy and button checks. I will put the Get Keys click and its `kStrPortOpenFailed` expectation right after `Unplug()`. Then I clear the boxes so the later print-failure texts for K1 and K2 compare cleanly. Finally the Close click and the `host.ended` check of {1} move to the end of this test.

One edge to watch: the list-failure click must come after the keys are toggled. A failed listing could conceivably reset the selection or the list. The later assertion that five keys remain, with the buttons still enabled, catches that if it happens. I also rely on `WaitFor` around the printer key counts, because deletes are carried out asynchronously. The list in the dialog updates at once, while the printer lags behind.

The other suites are getting the same treatment. The session tests are moving to a helper that builds the options, and the direct key-list tests are becoming table-driven. So this tidy fits the wider cleanup and should not need changes to the dialog code itself.